When a user picks a file to fax and its path has characters CP850 cannot hold (an en dash, typographic quotes, a euro sign, "ł"), the job cannot name it. The fax application would read the path back with "?" in it. Such files should still be faxable, and the user's own file must never be deleted.

Today the print-file hand-off only copies the program's own print file into Faxsend. Place takes the source and the colour from m_own and m_colour. Commit always removes the own print file, and its companion when that was copied. A user-picked file is referenced where it lies, so a path outside CP850 reaches the job as is. The submitter refuses such a job, so nothing is sent. The fix is to copy that file into Faxsend as well, so the job names the copy. I move the body of Place into a private helper that takes the source path and the colour. Place and a new entry point for the user's file both call it. The user's copy is placed as black-and-white only, so there is no companion to carry.

Commit needs a member flag so it removes the own print file only when the placed copy was that file. Otherwise committing a user's copy would delete the program's print, which the caller still discards separately. SendOrder has to decide to copy when the path fails the CP850 check, and CheckJobValues has to treat the data folder as the document path in that case too. If the journal takes no job, Rollback removes the copy. Tests should cover several characters outside CP850 and check that the user's file stays intact, that the job names the spool copy, and that nothing is left in Faxsend when no job is placed.